When asked for any solution (the --any mode), the solver runs the greedy forward search and the search that pulls boxes back from the targets on one core, taking turns, even on machines with more cores. On hard levels that leaves speed unused. The pulling search should be able to run on a second core beside the forward one. The two must still find each other when they meet, give a solution that wins, and stay within the shared memory bound. Users need a --one-core option to keep the old behaviour, and runs bounded by positions must stay on one core so they stay repeatable.

Today the forward search and the pulling search share one memory bound through `sharing`. `fits` and the corral cache check each compare their own bytes plus `sharedBytes()` against `limits_.maxBytes`. The meeting is detected through `meets` against `others` while a search expands. This only works when they alternate on one thread. If the pulling search runs on another core, reading its tables while it grows would race, and summing its live bytes into `sharedBytes()` would too. So while both run, neither may look at the other. Instead each gets a fixed amount of the bound, a `setAside` that is added in `fits` and in the corral check. Each search records its own high-water mark in `grownTo`, so the driver can split what is left, half to each, turn by turn.

Meetings can't be detected live, so after both stop I'll have each search check the positions it stored since the turn began against the other's table with a new `metSince(from)`. It reuses `meets` on `keys_` from `from` to `nodes_.size()`. For stopping I'll add an atomic `stopWhen` that `resume` polls at each position, so one thread can end the other's turn when it wins or runs out. `SearchLimits` gets `secondCore`, on by default, and the CLI gets `--one-core`. A search bounded by `maxStates` stays on one core so its results don't depend on thread timing.

The tests should cover this. In the pulling test, run `ahead` and `behind` one expansion at a time with `others` set only between turns. Then assert that `metSince` finds the meeting before either wins alone, and that the spelled-out pushes win. In the memory test, loop `secondCore` over false and true. Check that `searchAny` still gives up at 60000 and 300000 bytes and that `peakBytes` never exceeds `maxBytes`.